The durable_floor tool fails on long file lists. It writes every copy, keeps all of their descriptors open, and only then syncs them across the worker threads. With enough files, this runs past the per-process open-file limit and the run dies partway through. The run should handle a list of any length. Where the system allows it, the faster path that keeps descriptors open should stay. Past that point, the tool should still sync every copy correctly and not fail.

Right now main writes the journal, syncs its folder, then calls WriteCopy for each file and stores every returned descriptor in `copies`. Nothing is closed until OnThreads runs fsync and close on each descriptor. So the number of descriptors open at once grows with `files.size()`, on top of whatever else the process holds. Once that passes RLIMIT_NOFILE, the later opens inside WriteCopy fail. That is why large lists break.

My first step is to try raising the soft limit toward what the run needs, which is the file count plus some headroom. I use getrlimit and setrlimit, and I cap the request at `rlim_max`, because an unprivileged process can't go past the hard limit. If the limit already covers the need, or the raise succeeds, I keep the current behaviour: every copy stays open until its fsync. If not, I close each copy as soon as it is written and store -1. The sync worker then reopens the copy read-only by its `.floor-new` name, calls fsync, and closes it. Once written data reaches the page cache, fsync on a fresh descriptor covers it, so durability holds. A failed reopen goes through Die, just like a failed fsync. I prefer this to always reopening, because it saves an open per file in the common case. I also prefer it to syncing in batches, because that would change how the threaded phase is laid out. The new calls need `<sys/resource.h>`. I should also check that `std::min` and `rlim_t` resolve with the includes already there.

A test should force a low RLIMIT_NOFILE, run the tool over more files than that limit, and confirm it finishes and every file is replaced. A second run under a generous limit should show the same result on the path that keeps descriptors open.